The query results window is stuck at its layout size. Long usage notes get cut off in their detail box, and the grid shows only a few rows. Users want to be able to enlarge the window to read more. It should also reopen at the size they last left it.

Today frmSeek is built as a FixedTool form at 8535 by 5295 twips, and every control is placed at fixed twip coordinates. The grid is at 120, 3480, 8325, 1755. Nothing reacts to a size change, so the window gives no way to show more text or rows. I'll keep the layout size as the minimum and lift the maximum. In resizeEvent I'll share out whatever extra size the window has. The operation box (index 4) and the usage box (index 7) take all the extra width. The usage box and the grid below it split the extra height in half. Every other control keeps its place, which is simpler than a full layout rewrite.

To remember the size, unloadSteps saves it and restoreSize reads it back through WindowSizes. It has to cope with nothing being saved yet, and with a screen that is now smaller or scaled differently. Tests should check that the grid's top follows the usage box's bottom, and that the window never drops below the layout size.